The options-dialog model in fw::authoring still uses Delphi-style T-prefixed names: the model class is TOptionsModel, the check-box state enum is TCheckBoxState, and BuildOptions returns TCompilerOptions. These clash with the naming used in the rest of the C++ code and read like relics. The model class, the state enum and the record type should lose the prefix, so callers write OptionsModel, CheckBoxState and OptionsRecord. The behaviour of the dialog and its stored values must not change.

Today the header declares TCheckBoxState with its cbUnchecked, cbChecked and cbGrayed values. It also declares TOptionsModel with a deleted copy constructor and deleted copy assignment, the Text, Checked and State accessors, and BuildOptions returning TCompilerOptions. The implementation defines a nested TOptionsModel::Control that holds a reference back to its owner. The filer tests and the Qt dialog tests build models by that name and compare against TCheckBoxState::cbGrayed and TCompilerOptions(). This is purely a naming problem: nothing in the logic is wrong.

I am renaming the types rather than adding aliases. Aliases would keep both spellings alive and leave the old prefix in use. The enumerator names stay as they are, because "cbChecked", "cbUnchecked" and "cbGrayed" are also the texts the filer stores, and the comment ties them to stored data. The options record type is declared elsewhere, so its rename to OptionsRecord has to happen there as well. I also need to check every other use of TCompilerOptions. The TfOptions section name stays untouched, since it is a registry key and renaming it would orphan saved settings. Base types like TFilerControl and TPropInfo are outside this change.

Everything that follows the model has to follow the rename. That covers the out-of-line definitions, including the constructor, the destructor, Find, and the nested Control class, plus the tests and the dialog fixture. The existing tests then pin down the behaviour with the new names. A default model's BuildOptions still equals a default OptionsRecord. A stored "cbGrayed" still loads as CheckBoxState::cbGrayed. StoreInto still round-trips States.